When a USB serial adapter is unplugged mid-session, the drivers report a fault that the device-fault texts do not recognise. The technician gets no message telling them what happened or what to do. The unplugged adapter should be reported as a device fault in Czech, with a message saying the converter was disconnected, naming the port and device where space allows, and saying to plug it back in and initialise the connection again.

Right now `IsDeviceFaultCode` accepts only `kDeviceMissing`, `kDeviceBusy` and `kDeviceNotPermitted`. `DeviceFaultText` has two branches. One returns a fixed generic sentence for each code when there is no fault detail. The other builds a fitted text through helpers such as `BusyText` and `NotPermittedText`, which pass candidate sentences to `FirstThatFits`. A disconnected adapter, `kDeviceDisconnected`, falls to the `default` cases and yields an empty string. It also fails `IsDeviceFaultCode`, so callers probably never ask for the text at all. I add the code to the predicate and give it a case in both switches, following the existing pattern rather than inventing a separate path.

For the detailed text I write a `DisconnectedText` helper. What matters for an unplugged adapter is which device to plug back, so the candidates keep `fault.device` for as long as possible. The order is: COM number, device name and remedy; then device name and remedy; then device name alone; and only last the COM number with the remedy and no device. The generic text must match the table of library error texts word for word ("Převodník sériového portu byl odpojen; zapojte jej a inicializujte připojení znovu"), so I check that the two stay identical. Tests should pin down that the predicate accepts the new code, the exact generic text, and that the longest candidate is chosen when it fits, with shorter ones used as the width shrinks.